The removal test checks the exact canvas call log, expecting a lone "clear", so it breaks whenever drawing is reorganised even if the panel ends up right. It should check what the panel shows, and also cover "delete all" leaving the panel empty.

Today the stop test empties `rig.canvas.calls` and then expects the log to be exactly {"clear"} after "stop" and after "delete 1". That tests how the core talks to the canvas, not whether the panel ends up blank. The tick tests elsewhere are moving to reading the panel's rows, a map from vertical position to row text, so this test should use the same view. I assert that four rows are on the panel before "stop". Otherwise an empty panel afterwards proves nothing.

The tricky part is that once the panel is empty, later "empty" checks pass trivially. So I call `rig.core.tick()` before "delete 1" to redraw the remaining orders, and again before "delete all". Each check then sees a full panel being cleared. The order checks after "stop" stay as they are. The fake canvas probably has to drop its rows on clear for this to work, and that still needs a look. "delete all" is typed through `rig.type`, and I ignore its reply because only the panel state matters here.